Encrypting, decrypting or wiping a large batch of files runs one file at a time, which leaves most cores idle. Users want the batch to work on several files at once, by default as many as the machine has cores, with a way to choose that number. The outcome must match a one-at-a-time run: the same results, the same output names, and result lines in list order so scripts reading along keep working.

Today RunRows walks the file list in a plain loop. For each file it calls Console::StartFile, runs the row callback against the one engine the callback captures, and prints the result text, the path and, when there is one, a tab and the decrypted path. Each command calls notes.BeforeWipe itself inside its lambda, just before its row. To run files in parallel, the row callback has to take the engine it should use, because each worker needs its own engine. RunRows also needs a jobs count and the shared engine to hand to a batch runner. That runner handles ordering, naming and same-source conflicts, so the CLI loop only observes results on the calling thread and prints them in list order.

Overwrite notes are the tricky part. Workers must never print, so when more than one worker runs, every note has to come before the first row. A single worker keeps the per-file order. That is why RunRows, not the commands, now takes an OverwriteNotes pointer, which is null when no wipe applies. The commands, Console's status line (to show a first..last range) and the command-line option for jobs have to change with it. Tests should pin down list-order output, the failure exit code, note placement for one versus several workers, and a default of 0 meaning all cores.